The specification comment at the top of the file gives two thresholds (where the ground samples end, and when a set counts as having a climb) in terms of "MinClimb altitude units", a name the reader cannot resolve from the text. It should state the actual number so the specification stands alone.

The header describes the analysis in prose. In two places it gives the threshold as "MinClimb altitude units". The first is where the ground window ends: at the first sample standing that far above the first sample and more than a tenth of the rise to the apogee. The second is when a set has a climb: its height must exceed that amount and ten times the ground noise. Someone reading the specification to check results by hand, or to reimplement it, has no value for MinClimb. I will write the literal 5 in both places and keep the rest of each sentence unchanged.

I am not touching any code, only the comment. I still need to look at whatever constant or literal the implementation uses for these two checks and confirm it is 5. If a named constant exists, its own comment may deserve a pointer back here. Existing tests probably already exercise heights near this bound. If not, a test should pin down that a height of exactly 5 gives no climb, since the comparison is "more than". It should also cover a value just above 5 that clears the noise check.